The reference reading of a hex file accepts input that gives nothing for the program flash: a file with only an end-of-file record, or one whose data all lies in the boot flash. The image it returns then has a meaningless start and length. Such input should count as not clean.

Today CleanReading walks the records, keeps the bytes meant for the program flash in image.bytes, tracks minimum and maximum, and passes over boot flash data at 0x9FC00000 and up. Once the end-of-file record is seen, it computes image.start from minimum and image.length from maximum without checking that any byte was recorded. If none was, both come from whatever those variables start out as, so the returned image is nonsense. That can happen with an end-of-file record alone, with only boot flash records, or with only empty data records inside the flash. I could return an image of length zero instead, but it has no sensible start. The reader under test probably treats such a file as unusable, so I return nullopt, in line with the function's other rejections. I still need to check the real reader's behavior to be sure the two agree.

The check goes right after the ended test, before start and length are computed. The function's comment needs one more clause: some byte for the program flash. Tests should pin down three cases. Input with only an end-of-file record, and input whose data is all in the boot flash, both give nullopt. A single program flash byte is still accepted.